The batch tool still decides on its own, for each row, whether a number is unreadable, unfiled or found. It reads the number and looks up the key itself, apart from the placer. The number reader is changing to give back more than a key, and this second copy of the decision could drift from the placer's. Each row's ending and the found, not-found and invalid counts should follow the placer's answer exactly, as they do today.

Today `RowEndings::endingFor` makes the whole decision itself. It calls `keyOfWrittenNumber`, and if that gives `kNotANumber` it counts the row as invalid and returns `invalid_`. Otherwise it asks `table_.locationOf(key)`, counts `Placer::kNotFiled` as not found, and only then slices the found ending out of `endings_` using `foundStart_`. The reader is being replaced by `readWrittenNumber`, which returns a key together with the last four digits, so this code has to change either way.

The smallest fix would be to take `.key` from the new reading and keep the same two checks. That would leave the batch path with its own copy of what "invalid" and "not filed" mean. I would rather have the batch ask the placer once, through `placer_.place(number)`, and switch on the status it reports. A plain struct suits this hot path, because the reader's own note says that returning an optional costs something per call over a million rows. The switch covers found, not found and invalid. Only found falls through to the tally and the slice, so the counts and the fixed endings stay as they are. The slice still reads `foundStart_[placed.location + 1]`, so it relies, as before, on the constructor leaving one more start than there are locations. The header now needs the location header instead of the written-number one.

The member was called `table_` but holds a `Placer`, so I rename it `placer_` here, in the constructor and in `TableRows`. For the same reason `answers_` in `TableRows` becomes `endings_`. A test should check that CSV and JSON rows for a found number, an unfiled key and an unreadable string give the same endings and tally counts as before.